The monthly payroll screen's print actions (collective payroll, detailed payroll, payslips, single-worker printouts) each hard-wire a separate payroll form builder. The command line, the preview window and the file exports find the same forms by name through the printout registry. So the same layouts are reached two ways, and adding or changing a form means touching both. The screen should ask for the short, detailed and payslip layouts by the names the registry uses, so that one table describes every printout.

Today printCollectivePayroll, printDetailedPayroll, printPayslips and printSingleWorker build their own reports::PayrollPrint from the screen's computed list. They then call makePayrollShortForm, makePayrollDetailForm or makePayslips directly, and this file includes each form's header. The registry's table only knows how to print from a PrintRequest, and it routes the stored month through a PayrollForm enum. The screen's case, a print the caller has already prepared, has no way in by name, so the UI stays tied to each form's header.

My plan is to give each registry entry an optional layout pointer that takes a prepared PayrollPrint, set only for short, detail and payslip. A small layoutPrint(name, print) looks up the entry and applies its layout. Each caller then passes QStringLiteral("short"), "detail" or "payslip", and the three includes collapse into reports/registry.h. Going through the make entry point instead would not fit: it reads the stored month from the database, while the screen prints what it has just computed and carries its own unit loading and preparer override (p.unit.tas). The stored-month path can reuse the same function pointers through a template over the layout. The summary, which does not fit the layout type, gets its own maker.

The edge case is that layoutPrint returns null for an unknown name or for an entry without a layout. The callers dereference *report right away, so the names must match the table exactly. The registry now owns the form headers. Tests that called printStoredMonth with the enum should move to findPrintout("short")->make and check the refusal flag and the month text for an unstored month.